Caret movement in the editor view is slow on large files and rows. A single key press, such as an arrow, Home/End or page step, ends up asking the underlying page for row bytes again and again while it works out line starts and column positions. Nothing changes the buffer during such a move, so the reads are wasted. Moves should feel instant, and editing keys (delete, backspace, new line, typed text) must keep behaving exactly as now and must always see the current buffer contents.

Today `keyPressEvent` decides the action from the key and then calls helpers like `move`, `pageStep` and `GetLineStartOfAddress`. Each of these reads row bytes from the page piece by piece. A move that walks several rows or columns therefore asks the page for overlapping bytes many times. The header is gaining `ReadRowBytes` plus a scoped `ReadScope` that sets `m_readBlockActive` and, when it is destroyed, clears it and zeroes `m_readBlockLength`. While a scope is active, reads can reuse one cached block.

I want the scope to cover the whole of `keyPressEvent`, so every move branch shares reads without my touching each branch. The catch is edits. A cached block must not outlive a change to the buffer, so before any `emit OnDelete` or `TypeValue` I have to drop it. I hold the scope in a `std::optional` built with `in_place` and call `reset()` right before each edit path: delete-current, auto-indent backspace, ordinary backspace, delete of a selection, new line, and the typed-text fallback. For ordinary backspace, the preceding `move` still runs under the scope, because it is only a move. The reset comes after it and before the delete. I chose this over a scope inside each move branch because there are many such branches and few edit branches. The `else` fallback resets even for keys that later turn out not to be printable, which costs nothing.

Tests should check that arrow and page moves give the same caret positions as before. They should also check that backspace and typing right after a move work on fresh bytes, so that a stale cached block never shows up in what an edit produces.